When a console API request carries a malformed JSON body, or a field of the wrong type such as a text where a number belongs, the server should answer 400 with a clear error instead of failing as an internal error. Stopping the server should also not hang on idle keep-alive connections.

The handlers read fields straight out of the parsed nlohmann JSON body. A string where a number is expected throws a type error, and a truncated body like "[1," probably throws a parse error. Nothing in Start maps these to a response, so they probably reach httplib's generic path and come back as an internal error. I could guard every field read in every handler, but one exception handler on the server covers them all. It rethrows the pointer and treats any nlohmann::json::exception (parse and type errors alike) as a 400 with a JSON error. Anything else stays a 500 with "internal error" through SendJson, so the default headers still apply.

Separately, Stop seems to wait on idle keep-alive connections, so I cap the keep-alive timeout at 2 seconds. Tests should check that a string "row" on /api/sessions/command gets 400 and a truncated body on /api/sessions/menu gets 400, while the valid command still succeeds afterward.